Nothing currently checks that the converter and the inspector agree. When tvkconv writes a model, it also fills in header words the loader ignores. Running tvkinfo on that output should produce no warnings. Its texture count should match the textures tvkconv listed, and it should report a non-zero polygon count. Without a check for this, the two tools can drift apart unnoticed.

The tvkinfo tests so far feed it hand-built or sample files. None of them run the real converter's output through it. tvkconv writes header words that the loader never reads, so a mismatch there would not break loading. It would only show up as a tvkinfo warning, or as a "textures needed" figure that differs from what the converter produced. I want an end-to-end test that converts real models with tvkconv and then inspects the result. I'll use the sample cube.obj and assimp's Collada duck, because the duck is the one that carries a texture. The count of lines tvkconv prints, one per texture, gives the expected "textures needed" value, so I don't have to hard-code a number.

There are two edge cases. tvkconv may not be built, so I'll guard the test on TVKCONV_PATH, which the build probably has to define when the converter exists. The duck may not be installed, so I'll skip if the file is missing. For each model the test should pin down several things: conversion exits 0, tvkinfo exits 0, warnings is "0", the texture counts match, and the polygon count is not "0". That last check keeps an empty file from passing trivially.